The report descriptor parser gets the top-level usage page wrong when a short Usage comes before the Usage Page it belongs to, or when the Usage Page changes between the usage and the application collection. It takes the page in effect at the usage rather than at the collection, so a descriptor that writes its usage first can be reported as the wrong device. Callers also cannot tell whether the device uses report IDs. hidraw delivers reports without a leading ID byte when the descriptor declares none, so callers need that to frame reports correctly.

Right now, when the first Usage local item since the last main item is seen, ParseReportDescriptor combines a short usage right away with globals.usagePage to make a 32-bit value. At the Collection item, the top-level UsagePage is then taken from the high half of that value. In the HID model, a short usage gets its page from the Usage Page in effect at the main item. So a descriptor such as "Usage 6, Usage Page 1, Collection(Application)" ends up with whatever page was set before, or 0. A page that changes from vendor-defined to consumer just before the collection gets misreported too.

The fix is to store the raw value and record whether it was extended (size 4). At the collection I use the stored high half only for an extended usage. Otherwise I read globals.usagePage at that point. Both usage and the flag reset after every main item. An extended usage has to keep its own page even if a Usage Page follows it, so resolving late for every usage would be wrong. The low 16 bits come from the value either way. I'm keeping the first-usage-only rule.

Separately, the struct gains a flag that I set whenever a Report ID global item is accepted. The transport layer probably needs it to add or strip the ID byte.

Tests should cover page-after-usage (0x01/0x06), page changed before the collection (0x0C/0x01), and an extended usage followed by a page (it stays 0x01/0x02). They should also check that the flag is true for descriptors with IDs and false for the boot keyboard and for descriptors without IDs.